The open panels for adding images and for picking reference images both show a generic confirm button. They should say what the choice does: "Add" and "Use". When adding images, a file whose type the filter does not recognise may still be an image by its content, so the add panel should let the user pick any file. Reference images should stay limited to known image types.

Right now presentOpenPanel and chooseReferenceImages both fill a Desktop::OpenRequest with a title, multiple and folder flags, and ImageFile::acceptedTypes() as the MIME filter. Nothing sets the confirm button's text, and the panel offers only that filter. So a file with an odd or missing extension that really holds an image cannot be chosen. I could empty mimeTypes for the add panel, since empty means every file. But then the useful image filter would be lost as the default. It is better to give OpenRequest a confirm-button label and an opt-in "All files" entry that follows the MIME filter.

Both new fields need defaults that leave other callers unchanged: an empty label, and false for the extra filter. The Desktop implementations probably need to pass both through to the native panel, and that still needs a look. Tests on the fake desktop should pin the "Add" and "Use" labels. They should also check that only the add panel turns on the all-files filter, while the reference panel keeps it off.